The charts now come from a separate module, koru-charts, which may be missing. When it is, the past measurements dialog still offers its chart button, and double-clicking an entry still asks for a chart that cannot be drawn. Without the module, the dialog should still let pupils save a past measurement, but it should not offer a chart. The chart button should say why it is unavailable.

Right now the dialog's chart button is enabled whenever an entry is chosen, in updateButtons. Activating an item emits chartWanted for any non-empty chosenPath. The measurement window already falls back to a panel when its MeasureChartsFactory gives no charts, but the dialog knows nothing about that, so it would keep asking for a chart it cannot get. I'll give the dialog a flag, m_chartsAvailable, plus a setter. The setter stores the flag, sets a tooltip on m_chart saying the chart can't be shown (and clears it when charts are available), then calls updateButtons. The chart button is enabled only when an entry is chosen and charts are available. The activation handler checks the same flag. I'm gating it in the dialog instead of ignoring chartWanted in the receiver, so the button never looks usable.

Save stays tied only to the choice. The flag needs a default in the header, probably true so existing callers behave as before. The window, or whoever opens the dialog, still has to call the setter when the charts module failed to load. A test should build the window with an empty factory, open the dialog and choose an entry. It should then check that save is enabled, chart is disabled with the tooltip, and that activating the item emits no chartWanted.